When a client vanishes without closing its connection (power lost, cable cut, host hung), the server keeps the dead TCP connection open indefinitely. Its session keeps counting as connected and holds a slot that a new client may need. Dead peers should be noticed within tens of seconds and their connections closed.

In the accept path I set TCP_NODELAY on each new fd, then check connections_ against kMaxConnections and try Displace() before answering BadTcpServerTooBusy. Nothing on the socket itself tells me when the peer is gone. A connection whose far end lost power just sits idle, and its session still counts as connected. An application-level idle timeout would wrongly hit a subscriber whose Publish is legitimately waiting at the server. So I'll let the kernel probe instead. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE 20 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 4, which is about 40 s to detection. The constants and the function go in the header so a test can call it.

I'll apply it right after TCP_NODELAY, before the capacity check. The helper sits outside the anonymous namespace. A test should accept a socket, run it through the helper, and read the options back with getsockopt to check they match the constants.